Punctuation squares in a grid, such as a hyphen or apostrophe in an answer, should always show their own mark. Today any letter write can replace that mark with something else or clear it: a reveal, an undo of a reveal, or Start Over. The mark should stay fixed whoever writes to the square, so the grid always reads the way the puzzle is printed.

Right now setPlayerLetter checks only that the square is in the grid and within kMaxCols/kMaxRows. It then compares the incoming letter with the current entry and stores it. Nothing stops a punctuation square from taking a player letter or being blanked by an undo or Start Over. I'm putting the rule in that one choke point. If the square isPunctuation, the letter is forced to its solution before the before/after comparison runs. An existing mark then makes the write a no-op that returns false, and a missing one gets restored. The alternative is to guard each caller (reveal, undo, Start Over), but that is easy to miss in one of them. Whether those callers already filter punctuation still needs a look.

The letters test helper has to change along with it. It prints '.' for an empty entry and doesn't otherwise tell punctuation apart, so it will now print the square's solution character for punctuation, showing the mark as the player sees it. The test should check that reveal, undo and Start Over all leave that character in place. Because the tests probe square pixels for ink colours, I'm also switching AidLabels off in the settings setup so label ink can't skew those counts.